Application->Run is untested and does not hold up end to end. A main form whose resource marks it visible should appear only once it is fully made, and the loop should survive clicks and end when the form closes. Afterwards every form should be destroyed and released, and no widget should be deleted while one of its events is still being handled.

Today TCustomForm::SetVisible acts at once, even while the form is still being read from its resource. So a form whose resource sets Visible is probably put on screen before the rest of its properties and OnCreate have run. I want SetVisible to only remember the value while Loading() holds. InitializeNewForm then calls Show() after OnCreate. A Visible set after loading still takes the normal path, and the remembered flag is cleared once it is used.

ProcessEvents and WaitForEvents both flush DeferredDelete after each pass. These calls can probably run inside nested loops or handlers, where that flush could free a widget whose event is still on the stack. I will move the flush into its own ReleaseDeadWidgets. It is called only from the outermost loop in TApplication::Run and from the test driver's Reset, between test steps, and it does nothing when there is no QApplication.

The test creates a form and checks from qt::RunSoon that the form is shown inside the loop. It then clicks OkButton to show that a click does not end the loop, and closes the form. After Run it expects OnDestroy to have fired and ComponentCount() to be 0. It calls Initialize() again so that later tests still have an application.